The tick event bits that TokiCalendar::Tick returns are spelled kTickHalfToki, kTickHour and so on, in the same k-prefixed style as ordinary constants. They should be renamed to the upper-case TICK_HALF_TOKI, TICK_FULL_TOKI, TICK_HOUR, TICK_HALF_HOUR, TICK_ALARM and TICK_JOYA, with every user and comment updated, so the mask values stand apart from other constants.

Right now the TickEvent enum defines kTickHalfToki through kTickJoya as bit values from 0x01 to 0x20. TokiCalendar::Tick ORs them together, ScheduledStrikes tests them against chimeMask, and tests assign them to settings.chime, including the strike-series and bell tests in this file. Because of the k prefix they read like plain constants such as kTemporalHourDisplay, even though they are really flags that get combined. I'm renaming the enumerators themselves and not adding aliases, so only one spelling is left. Keeping the old names next to the new ones would let both styles creep back in.

The values, their order and their comments stay the same, so no behaviour changes. Every reference has to move in the same step, or the build breaks: the calendar, the strike rules, the year-sweep, allocation, start-up, dispatch, stepped-tick and series tests, and comments that name the bits, such as the note on twelveShiDisplay. The existing tests already cover this. Each of them should still compile and pass without any change to its expectations.